When a text import contains a value its target field cannot hold, such as "oops" in a numeric Amount column, the import wizard gives no useful warning. The data preview shows the value as if it will import cleanly, and the end of the run does not say which value was rejected. Users want the preview to mark such a cell the way the run will refuse it, for example "oops - refused: not a number." The progress window's final status should count the errors and name the row, the source column, the target field and the offending value. Without that, users cannot find and fix bad rows in their source file.

Today the import tests close the progress window through `CloseProgressWhenDone`. It waits until a `TfrmVODProcess` is shown whose `btnCancel` reads "&OK", and then clicks it. Nothing can look at the window between the run finishing and the click, so a test cannot check what the window reports at the end. That is exactly what I need to pin down the new behaviour: the status text after the run, and the wizard's data preview as it stands at that moment.

I considered registering a second `WhenShown<TfrmVODProcess>` in the test to read the window. Two watchers on the same window type would race, though. Whichever fires first may click OK before the other reads anything. It is cleaner to give `CloseProgressWhenDone` an optional callback that runs on the finished window just before the click. Its default is nullptr, so the existing callers behave as before. `RunWizard` needs the same optional parameter and passes it through, since that is where `CloseProgressWhenDone` is called just before Execute.

The new test writes a small CSV with a header and three rows. The second row has "Bob Smith", which is also the second name `RunWizard` checks for, and "oops" in the Amount column. The test drives the wizard in text mode. Inside the callback it reads `sgDataPreview` at row 1, column 2, trimmed, and the `lblStatus` text, and grabs a screenshot for review. The callback captures the wizard by reference. That should hold because the wizard is still alive while its Execute run is in progress, though I want to confirm the progress window is modal over it. If the preview cell is missing, the test leaves `previewed` empty, so the comparison fails clearly instead of crashing.

The assertions are these. The report contains "Errors: 1". It also contains `Row 2, column Field3, field Amount, value "oops": not a number.` The preview cell reads "oops - refused: not a number." The table ends with a record count of 3. The column is called Field3 rather than Amount, probably because the file preview names source columns by position. I must make sure the report uses the same source-column naming as the preview. I clear `Messages.Shown` at the end because the run probably also raises a message about the error, and the fixture likely checks that no message is left over.

The production side still has to change elsewhere. The data preview has to run each value through the same conversion the run uses and show the refusal text in the cell. The run has to collect each refusal with its row number, source column, field name, value and reason. Then it has to write the error count and those lines into `lblStatus` when it finishes. Both paths should share one conversion check, so the preview cannot disagree with what the run actually refuses. The wording "not a number." should come from that single place.

Edge cases are worth a look: row numbering relative to the header line, values with spaces or quotes in the report, and several refusals in one run. The test here pins one refusal. If the report format grows to a list, it should still hold each entry to the same row, column, field and value pattern.